The ORTEP exporter still expects the document's atom sets and title in their old raw C forms. The document now keeps each atom set (`inat`) as a container and its title as a `std::string`, so the writer no longer compiles against it. It must keep writing the same ORTEP file as before: the same atom list, the same labels and the same title line. It should follow the same handling the other exporters use.

Today `orteplabels` and `wrortep` take the atoms for a set as a raw pointer straight from `from.inat[set == 0 ? 0 : 1]`. `wrortep` also passes `from.title` directly to `fprintf` with `%s`. With `inat` entries now containers and `title` a `std::string`, the first assignment no longer converts to `const AtomSite*`. The second would hand a class object to a varargs call, which is undefined behaviour. The other exporters (RAVEL, GSAS, RIETAN, LHPM, CIF, FullProf, SHELX) are being moved over the same way: `.data()` for the atom pointer and `.c_str()` for the title.

I could rewrite the loops over the container or a span, but the rest of the writer indexes `atoms[i]` up to `from.natoms(set)`. Keeping the pointer form makes this a minimal and uniform edit. There is one edge case. An empty container's `data()` may be null or non-null, so any `atoms &&` guard no longer means "no atoms"; the count from `natoms` must carry that. A test should write an ORTEP file for a small document and compare it byte for byte, title line included, with the output from before. An empty atom set should also be tried.